ansiview can show a piece in the terminal or save a single still image, but it cannot save an animated recording of how the piece plays out on screen over time. Wanted: a GIF recording at the console's output speed, with blinking cells and the colours matching the existing PNG still.

Right now the render header only offers screen_text and a PNG writer. The VGA palette is a private kPalette inside an anonymous namespace. The per-cell drawing is written inline in write_png's loop: foreground from the low nibble, background from bits 4 to 6, bit 7 treated as blink and drawn in its "on" phase. A recorder that builds GIF frames needs exactly that cell drawing and palette. Copying them would let the two outputs drift apart, so I'll make both public instead: kVgaPalette, plus a draw_cell that takes a pointer and a stride. write_png then calls draw_cell with stride equal to the image width.

I only need a forward declaration of VgaFont in the header, plus cstddef for size_t. Blink still means "drawn", because draw_cell has no phase argument. The recorder probably handles the off phase itself, choosing a blank character or an equal colour pair. A test should check that the PNG output is byte-for-byte unchanged. It should also check that a cell with attribute bit 7 set keeps a non-bright background with its glyph drawn.